In the browser build, a message box is drawn by the page outside the runtime's forms and waited for with its own pause. A box asked for while a modal window's loop is already waiting cannot be waited for: it shows, but MsgBox returns at once as if closed without a choice. The box also falls outside the form machinery for focus, keys and assistive technology. Where the platform has no message box of its own, MsgBox should show a real modal window over its owner. It must block the owner and focus the default button. Tab and Shift+Tab must wrap, and Escape and the frame's close command must answer Cancel. Assistive technology should read it as an alert, and it should size itself around the measured prompt.

Today the web back end's messageBox builds a newline-separated list of choice texts and an icon name. It hands them to qv_message_box with a fresh pause token, then pauses on that token. Its own comment admits the limit: Asyncify cannot pause twice. So if a modal window's loop is already paused, the box is shown without waiting and the call returns -1, a box "closed without a choice". That makes the outcome wrong rather than merely unusual. The dialog also lives wholly in the page, so the runtime knows nothing of its focus, keys or accessible role.

The code already suggests a better shape. The runtime has modal forms with their own loop, owner blocking, focus and key handling, and a peer layer that turns controls into page elements. I will let a back end say whether it has a message box at all, with hasMessageBox defaulting to true so desktop platforms keep theirs. Where it has none, the runtime builds a modal form of a label, command buttons and an icon control, and runs it like any other modal window. The back end then only needs two things. One is measureText, so the runtime can size the prompt; the web side does this by passing the font's CSS to qv_measure_text. The other is drawing the icon a control names. I prefer this to patching the page dialog: the nested-pause limit would stay, and so would the separate focus and key logic.

Several pieces follow from that. MessageBoxRequest::Icon becomes the shared MessageIcon, so ControlView::icon can report it. The page's elementKind then picks "critical", "question" and so on before it falls back to the control's kind. FormView::isAlert lets the page give the box an alert role, and the prompt becomes its accessible description. Command buttons need a report path of their own: Report::buttonClicked, fed from a new qv_report_button for pointer, Enter, Space or assistive technology. The web messageBox, choiceText and iconName go away. The fake back end in the tests needs a switch to deny a native box, a hook that runs while a modal window is up, and a record of platform boxes so I can check none was asked for.

The layout is pinned by the test comments. A row is at least 120 pixels wide, and each button is 75 by 23, centred below. A 32-pixel icon sits 12 pixels from the prompt, which is centred vertically beside it, all inside 12-pixel margins at the top and sides and a 10-pixel one at the bottom. The box is centred over the owner's client area even when a long prompt makes it wider than the owner, so it may reach past the owner's edges. Multi-line prompts are measured as lines broken only at their line breaks.

For behaviour, the answers are the VB constants. The default button from the 256 or 512 style bits takes the focus as the box opens. Tab moves to the next button and wraps from the last to the first; Shift+Tab moves back. Tab with a single button stays on it. Escape on OK/Cancel and the close command on Retry/Cancel both yield Cancel. I will not claim what Escape does on a box with no Cancel; I need to check that.

The tests drive each case through the modal hook. Each one records which button is focused at open and confirms the owner is blocked while the box is up and unblocked afterwards. It then sends keys, close requests or clicks and compares MsgBox's result. A second table checks the box's client rectangle, the keys and rectangles of its controls, that it is modal and an alert, its caption, its accessible description and its icon kind.